Numbers typed into the window's fields are not read in a way that holds across locales. A user should be able to type "-12,5", "3." or ".5", with blanks around it and either a comma or a point as the decimal mark. Exponents, "inf", doubled signs and other odd input should be rejected, whatever the system locale is.

I want one small parser for the way people actually type numbers into a field. First I trim spaces and tabs from both ends, then I copy the text into a std::string so I can change commas to points in place. Each character has to be a digit, a point or comma, or a minus sign in the first position. That check throws out exponents, "inf", a second sign and stray letters before any conversion runs. I also demand at least one digit and at most one decimal mark. That lets "3." and ".5" through but turns away "." and "-". I am using std::from_chars rather than strtod or a stream because from_chars does not depend on the locale, and the locale is exactly what I need to stay clear of.

After conversion I check that ec is clear and that the end pointer reaches the end of the string, so a partial parse is refused. The declaration goes in the header next to fourDecimals, and its comment states the accepted form. Tests should cover "-12,5" → -12.5, surrounding tabs, "3." and ".5", and should reject "1e3", "inf", "--1", "1,2.3", "", "-" and a minus in the middle. I should also check what "-0" gives, probably negative zero. The input fields that will call this still need a look.